Today the program insists that standard input and output are both a terminal. Run as word=$(tolm) or tolm | xclip, it exits with code 4 and does nothing useful. I want it usable in a pipeline. The window should still appear on the user's terminal. When the user takes a word with Tab, that word should go to standard output followed by a line feed. The program's own messages must not mix into the captured output. A script should be able to tell from the exit status whether a word was actually taken.

At present main sets up the terminal session, and session_in_terminal calls open_terminal on STDIN_FILENO and STDOUT_FILENO. When stdout is a pipe, open_terminal presumably fails, the session ends as closed, and the process exits with the no-terminal code. The session loop now has a take key: Tab on an empty entry line copies the shown word into program.taken_word and ends with SessionEnd::taken, and run_one_session treats that like closed. So nothing has to change in the window itself. What is missing is a way out for the word, and a place to draw when stdout is not the screen.

My plan is to check isatty(STDOUT_FILENO) once in main and record the result as a piped flag on TerminalSession. When the session is piped, session_in_terminal opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC and uses that one descriptor for both input and output. I pick the controlling terminal over stdin or stderr because stdin may itself be redirected in a pipeline, and /dev/tty is where the user actually is. If the open fails, I set t.opened to a failure that says there is no controlling terminal. This still ends in exit code 4, and the header comment has to say so. The descriptor is closed on both paths: when open_terminal fails and after close_terminal.

The DOS-side console messages normally go to stdout. In piped mode they would corrupt the captured word, so I point pc.dos.console_output at a small function that writes each byte to stderr through write_all. This has to happen right after load_program_data and before any database checks, because those checks print messages too.

After the session, only a non-resident run should print the word. I add a ran flag, set once open_terminal succeeds, so a failed open can't be mistaken for a session. When piped && ran and the code is exit_normal, hand_over_taken_word prints the word with printf and a line feed. It returns exit_no_word_taken if the word is empty, meaning the user left with Esc, or if the fflush fails. That constant is 1, the same as exit_input_ended. I accept sharing the general failure code, since scripts mostly test zero against non-zero. Any other code from the session, such as a damaged database or short memory, passes through unchanged. Input ending early is already handled by the earlier closed.ok check. The resident path stays as it is: there a taken word goes to the interrupted program as keystrokes, not to stdout.

Some edge cases. stdin can still be a terminal while stdout is a pipe; /dev/tty covers both setups. Because taken_word is cleared in run_session just before the entry loop runs, an empty word reliably means nothing was taken. show_word only keeps a word that has a valid shape and fits within display_word_size, so what gets printed is at most one line with no stray control bytes.

Tests should fix the behaviour of the session loop: Tab after a look-up takes the chosen form as displayed (for example "Boston"), after a browse step it takes the head word, a Tab inside a word is not a take, and nothing is taken before a look-up, after one that found nothing, or after a scan. The screen, the cursor and the database handle must be restored in every case. For the piped path in main, a test would run the program with stdout as a pipe under a pseudo-terminal, then check that stdout holds exactly the word and a line feed, that messages land on stderr, and that the exit status is 1 when the user presses Esc.